Message boxes and file dialogs raised during an exam attach themselves to whatever window Qt currently reports as active. When the exam dialog is running modally, that can be the wrong window, or no window at all. The prompts can then appear behind the exam or off to one side. While the exam is showing, its prompts should be parented to the exam window so they stay on top of it. When the exam closes, the earlier behaviour should come back.

Right now the file-level owner() helper returns QApplication::activeWindow(). runFileDialog passes that as the QFileDialog parent, and the message boxes probably use the same helper. The exam window, TForm4, is a QDialog run with exec(). Activation can lag or land elsewhere around that call, so the active window is not a reliable owner. I want a way for a window to say "I own the dialogs now" without every caller passing a parent through the Dialogs interface.

I'll add a scoped Dialogs::Owner. Its constructor saves the current explicit owner and installs the new window, and its destructor restores the saved one, so nested owners unwind in order. A static QPointer<QWidget> holds the explicit owner, so a destroyed window reads as null. The public Dialogs::owner() uses the explicit window when one is set and falls back to activeWindow() otherwise. TForm4 creates an Owner in showEvent unless it is already closed or already holds one, and resets it in FormClose. It also raises and activates itself. Tests should check that a prompt during the exam is parented to the exam, and that the old owner is back once the exam closes.